When the tool runs with administrator rights (started through pkexec or sudo, or as the copy it launches itself), it cannot see the firmware records the user keeps in their own state folder. A partly written adapter recorded there goes unnoticed, and a record cannot be cleared or added there without leaving root-owned files in the user's home. The elevated copy should find the invoking user, read their records and change them as that user. Separately, adapters should be told apart only by two identities of the same kind, a USB serial or an MQTT device id. A network address, or a USB serial against an MQTT id, should not tell them apart.

Today UserStatePath takes XDG_STATE_HOME or HOME and walks down to flintdesk/FirmwareState.ini. It gives up as soon as a folder is not owned by geteuid(). For an elevated copy the effective uid is 0 while the user's home belongs to them, so the path comes back empty and Records reads only the program's ini. Under sudo with root's HOME it points at root's home, which is not the user's either. Put falls back to the user file only when UserStatePath(true) agrees with the stored path, and as root that stored path is never the user's file. So an elevated session, which is the one that flashes firmware, misses the very records it needs.

I will split the lookup into a description of the user, FindUserState: uid, gid, a base folder and the names below it. When running as root it takes the owner of a HOME that is not root's, and refuses when SUDO_UID or PKEXEC_UID is given and disagrees with that owner. With root's HOME and a given id, it takes that account's home from getpwuid_r, and SUDO_GID overrides the group. An XDG_STATE_HOME that the chosen user does not own is dropped in favour of the home. The GUI constructor then passes FindUserState() instead of a path. The elevation helper has to forward HOME and XDG_STATE_HOME, because the helper clears the environment. The existing constructor taking a path stays, via a UserStateAt that rebuilds a description from the path.

Reading and writing happen as the user. I could write as root and chown afterwards, or call seteuid, but the C library spreads id changes to every thread of the process. So RunAsUser starts a thread that drops to the user's ids with direct setgroups, setresgid and setresuid syscalls and runs the work there. The thread never regains root, and it is joined at once. When the effective uid already is the user's, the work runs inline. A non-root process that is not the user runs nothing. Folders are made only when the effective uid is the user's, so making them in the home is always done by the user.

The folder walk opens each name with O_NOFOLLOW and checks that each folder is owned by the user. It reports "missing" separately, so that an absent folder still yields the future path when nothing is to be made. The file itself is opened by descriptor relative to its folder, not through a link. It must be a regular file owned by the user and no larger than kMaxStateFileBytes, and the read stops one byte past the bound, so a file that grew meanwhile reads as empty. I also need my own small INI reader, because the Windows-style profile call reads by path rather than by descriptor.

On matching, MayBe currently treats any two non-empty, unequal units as different adapters. An address is the link's, not the adapter's, and a USB serial and an MQTT id are two names for possibly the same adapter. So only units that begin with "USB serial " or "MQTT device " and share a kind can exclude a record. IsExactly likewise requires such an identity, so a matching address never counts as exact.

The tests should cover the new matching cases: two MQTT ids, USB against MQTT in both orders, an access point against USB, and one or two addresses, with an equal address giving mayBe but not exact. A root-only test should build a home owned by an unused uid and check the following. HOME ownership is honoured and a mismatched SUDO_UID is refused. Links, files of another owner and oversized files read as nothing. A removal leaves the file owned by the user.